Stopping the game with Ctrl-Z and resuming it with fg should always leave the game paused. Right now the continue signal is only watched after the engine, overlay system and logging are already set up. Threads started during that setup may not get the pause behaviour, so resuming can fail to pause.

In GameManager::start, plat::watchContinueSignal() is called only after openLog(), the settings and plug-in reading, creation of the Ogre::OverlaySystem, and seeding plat::srand. Any thread the engine or its libraries start before that point probably inherits whatever signal setup was in place when it was created. If the watcher sets a thread signal mask or installs a handler, those earlier threads may not match it, and a SIGCONT after Ctrl-Z then fg could go to a thread that does not turn it into a pause. The fix is to move the call to the very start of start(), before openLog(), so it runs before anything else can start a thread.

One option would be to re-apply the mask inside each thread afterwards. I prefer doing it once, early, because we do not control the threads the libraries create. I still need to check that watchContinueSignal does not depend on the log or on anything configure() sets up, since it will now run before both. A test should start the game, stop it, continue it, and check that it comes back paused. The check needs to hold even while the engine's worker threads are running.